The tree's drag-hover auto-expansion shares the timer dispatch with the per-session timers, which are keyed by connection handles. Its fixed id can collide with a real handle, so ticks can go to the wrong handler. Session timer ticks should reach only sessions, and hovering a drag should still expand folders.

Today CDriveView::OnTimer first checks whether the id equals kExpandTimerId (1) and is not in m_timers. If so, it expands m_hDropItem when that item has children and is collapsed, and returns. Otherwise the tick is treated as a session tick. Session timers use connection handles as ids, so a session whose handle is 1 hides the expand timer. While that session exists, an expand tick is taken as a session tick and the hovered folder never opens. The contains check only decides which side wins. It does not keep the two apart.

Rather than pick some other reserved id, which could still clash with a handle, I am taking the tree's own timer out of this path. OnTimer then serves sessions only, and the constant goes from the header. Drag expansion probably comes from the tree view's own auto-expand instead, which still needs confirming. The drag enter, move and leave code that starts or kills this timer has to change, and m_hDropItem may become unused. A test should check that a session with handle 1 gets its ticks and that hovering a drag over a collapsed folder still expands it.